The step reports only which tiles changed from the previous generation. A consumer that compares even and odd generations separately, such as the settle watch that detects oscillation, needs to know which tiles may differ from two generations back. Today it has to work that out for itself by keeping per-tile generation stamps and copies of tile cells. That bookkeeping is heavy and easy to get wrong. The step already knows this set, so it should report it with each generation, exactly when it reports its changes.

Today AdvanceGeneration gathers, per tile record, two sets. Tiles flagged kWritten go into nextDirty, and the comment says these are the ones that may differ from two generations back. Tiles flagged kChanged go into nextChanged. Only the changed list is exposed through LastStepChanges. The written set is kept only as GroupRefs in dirty, which is coordinates and not tile indices, so callers can't reuse it. I'll collect the tile index t into a parallel nextWritten list at the same spot where settleTile and the nextDirty push happen. I'll clear it alongside nextChanged and swap it into written at the end, like the other pairs. I'll also clear written in the reset path where dirty and changed are cleared. Then StepChanges carries a third member, a pointer to written, and it is governed by the same known flag.

The edge case is the first step after a reset or an outside edit. Without a previous stepped generation, "two back" isn't meaningful. The consumer and the test must only trust fromTwoBack once a prior step exists. The test should check that, when known, fromTwoBack equals exactly the tiles whose cells differ between the model two generations back and now, in addition to the existing changed check. StepChanges needs the new field in its header. SettleWatch drops differedAt_, copiedAt_ and the copies, and instead rehashes the tiles from these lists, which still needs a careful look.